The form that shows a recording's details (file and times, GPS values, G-sensor values) is driven by small tables that pair each caption label with its value label. The record type behind those tables has a vague "spec" name that says nothing about what an entry is, which makes the layout and translation code harder to follow. I want the type renamed so the name says an entry is one row of labels: a caption, its translation key, and the value next to it. This is purely a readability change: the form must look and behave exactly as it does now.

Each row the form shows is described by a struct, TRowSpec, with three fields. Caption is the object name of the caption label. Key is an optional translation key. Value is the object name of the label holding the data. There are three constexpr tables of these: kTimeRows, kGpsRows and kGSensorRows. The G-sensor entries, and the section headers "LabelGPS" and "LabelGSensor", have a null Key. CaptionText uses the key when there is one and otherwise builds the text from the caption name. TFormDetails::Create walks all three tables through a std::span alias to create the caption and value labels. ApplyLayout measures caption widths and positions each pair with two lambdas that take spans of the struct. ApplyLanguage resets the caption text for the time and GPS tables.

The only problem is the name. "Spec" could mean almost anything: a layout spec, a format spec, a column spec. A reader of ApplyLayout sees std::span<const TRowSpec> and has to go back to the struct to learn that an entry is just a caption label and a value label on one row. The comment above the struct helps, but the name should carry that meaning by itself. I'll rename it so it reads as a row of labels, which is what every use does with it: look up labels by name, set their text, and place them.

I'm keeping the change to the rename. I won't add an alias that keeps the old name alive, because that leaves two names for one thing. I also won't use the moment to reshape the code. For example, ApplyLanguage could loop over the same span list that Create uses, but that would change which labels are touched, and I want zero change in behaviour. The fields Caption, Key and Value already describe the row well, so they stay as they are.

The struct is defined inside an anonymous namespace, so its uses should all be in this file. These are: the three table declarations, the CaptionText parameter, the TRows alias and the loop variable in Create, both lambda signatures and the loop variable in the captionWidth lambda in ApplyLayout, and the two loops in ApplyLanguage. A quick project-wide search for the old identifier is still worth doing, in case a header or test mentions it. Every one of these spots has to change together, or the file won't compile.

There are no runtime edge cases, because the struct layout, the tables and every expression stay exactly the same. ApplyLanguage still updates only the time and GPS captions and then calls ApplyLayout. The G-sensor captions keep whatever text CaptionText gave them at creation. The header entries in the GPS table, which have a null key, are still handled by the same CaptionText branch. The type is still constexpr-constructible aggregate data, so the tables stay compile-time constants.

For verification, the main check is that the project builds cleanly and nothing still names the old type. If there is a test or snapshot of the details form's label geometry or caption text, it should pass unchanged. That is the right thing to pin down: the same labels exist with the same object names, translated captions get their trailing colon, and positions after ApplyLayout are identical before and after a language switch.